The trace logger opens and closes the trace file on every record, which costs a system call round trip each time and makes heavy tracing slow. Records should write to a file kept open between calls. It must still follow the file when it is moved away, deleted or replaced while the server runs, so that rotation and cleanup keep working.

Today PrintLogV opens the path on every record, restricts the file's permissions once per path, reads the size, writes, and keeps nothing open afterward. The test I have pins that behaviour: no descriptor under /proc/self/fd may point at the trace file. Keeping the descriptor open by itself would break the move-away case, because records would keep going into the moved file. So on each record I compare the identity of the file the path names now with the identity of the open one. That same check returns the size, which the rolling limit needs. If they differ, I close, reopen and record the new identity. SetLogFilePath closes the held file whenever it sets the path. Formatting moves ahead of the lock, and a record the mask drops is not formatted at all.

The /proc check in the test has to go, since a descriptor now stays open on purpose. I keep the rename check: after a move, "second" goes to a new file and "first" stays in moved.log. Then I add the case that the old test never covered. I move the old file back into place, and the next record must be appended to it, giving "first+". That catches a stale descriptor that still points at the new file, which is now no longer at the path.